Two script orders for hunters do not give the result scripts expect. Telling a hunter to play a clip once should put that clip on his body and hold him for its length. This should happen only if he is alive. A dead hunter must be left alone. Telling an armed hunter to aim should make him raise his gun within a few frames, even when nothing has alerted him. Telling him to stop, including with a plain integer 0, should make him lower it. Today the aim order only records a wish, so the checks confirm the wish and not the behaviour. Scripted scenes rely on both orders visibly working.

Right now the ClipsAimTraitsAndSquads test calls aisetentityaim with true and then only checks that guard.goalAiming is set. That checks bookkeeping. It says nothing about whether the hunter ever raises his weapon, and a guard with no firearm and no AI updates could pass it. For aientityplayanim I have no check at all on whether the clip reaches the hunter's body or how long he is held. The cause is probably that both natives write state the hunter's update loop never acts on, or acts on only in certain alert modes. I still need to look at the AI update to confirm which.

I want the tests to pin down outcomes, not fields. For the clip, I loop over guard1 and guard2 in GuardLevel. One of them is probably dead there, which is why I compute `living` from `state != HunterState::Dead` and expect the clip on the body only in that case. I read the clip through HunterHarness::body, so the test does not depend on how the animation state is stored. I also expect actionTimer to be 1.0 for the living hunter and 0.0 for the dead one, which fixes that the order holds him and that a corpse gets no timer. For aiming, I build a lookout on EntityNativesLevel and give him a real Firearm, which is why type_data comes in. He is registered with aiaddentity, and the player stays far off in the dark at {18, 0, 18}, so nothing draws him from his post. I run five 0.05-second updates and assert he is not aiming yet. Then I order aim and expect `aiming` after another five updates, and expect it to clear after aisetentityaim with I(0). Passing an integer rather than a boolean matters: the argument has to be read as a truth value by its kind.

The goalAiming assertion in the squads test goes away. Aiming is now covered by the behavioural test, and the field may change shape or disappear as the native is wired into the update. In the runtime, the aim order has to persist across updates and raise the gun on an idle, unalerted armed hunter. It also has to drop cleanly when revoked. The play-anim native has to refuse dead hunters and set the action timer from the clip's length.

Edge cases worth keeping in mind: an unarmed hunter told to aim probably should not crash or be flagged as aiming. The failure message prints alertMode and state, so if the lookout drifts into another mode I can see why. The five-frame window is deliberately generous, so the test doesn't fix an exact reaction delay.